Looking up a computer's row by name in the fleet model walks every row each time. With large fleets and many readings coming back, each result pays a linear scan to find its row. Name lookups should stay fast however many computers are in the fleet.

Today `FleetModel::rowOf` loops over `m_rows` and compares each name until it finds a match, returning -1 if none does. Callers probably hit this for every reading that arrives, so with many computers the cost grows with fleet size on every update. I'll keep a `QHash<QString, int>` from name to row alongside `m_rows` and have `rowOf` return `m_rowOfName.value(name, -1)`, so the "not found" result stays -1.

The map must stay in step with the vector. `addComputer` appends, so I only insert the new row index. Removal shifts every later row down by one, so I rebuild the whole map after erasing. Removal is rare, so a full rebuild there is fine, and it is simpler than patching indices. Duplicate names would keep only the last index in the map, whereas the old scan returned the first match; I should check whether duplicates can occur. Tests should cover lookup after adding, after removing a middle row (later rows shift), and a missing name returning -1.